In the batch scanner, two values are recomputed for every matrix even though neither depends on the matrix: the cut-off that keeps windows near a continuing piece's tail for the next batch, and the pointer to the encoded bases. Compute each once per piece. This makes the loop clearer and drops repeated work. Scan results must stay exactly the same.

In scan_batch, each piece is encoded into scratch.codes, padded with code 4, and then scanned by every matrix. Inside that matrix loop I compute `end` from `piece.goes_on`, `piece.length` and `widest`. When the record continues, `end` is `piece.length` minus the smaller of `piece.length` and `widest - 1`. When it does not, `end` is `piece.length`. Only after computing it do I check `m.hopeless` and width. I also fetch `scratch.codes.data()` right before `filter_windows`. Neither value uses `m`. The only thing in the loop that resizes is `scratch.masks`, not `scratch.codes`, so the pointer does not change across matrices. I move both above the loop, next to the encoding, and take the explanatory comment with `end`.

Behaviour should not change. `count` is still the smaller of `end` and `piece.length - m.width + 1`, so each matrix is still limited by its own width. The `std::min` still keeps `end` from underflowing when a continuing piece is shorter than `widest - 1`. A test should check that hits match before and after for a record that spans batches, including a continuing piece shorter than `widest`, and a mix of hopeless and active matrices.